On AMD machines running under a hypervisor, the deterministic cache sizes come back empty. The guest sees the topology extensions flag cleared, yet the cache leaf 0x8000001D is passed through and answers correctly. AMD processors should report their L1 data, L2 and L3 sizes from that leaf whenever it exists, so that cache-aware tuning works inside virtual machines too.

Right now deterministicCacheSizes reads 0x80000001 and tests ECX bit 22, the topology extensions flag, to choose between leaf 0x8000001D and leaf 4. When the bit is clear it falls back to leaf 4. On AMD, leaf 4 is reserved, so the walk finds nothing usable and every size stays zero. Hypervisors clear that bit while still passing 0x8000001D through, so the flag is the wrong signal. The part that matters is the vendor. AMD leaves leaf 4 reserved no matter what the flag says. So I'll key the choice on the vendor string in leaf 0's ECX, through recognizeVendor and Vendor::Amd, and drop the flag constant. A real AMD processor without 0x8000001D reports a lower maximum extended leaf. My expectation is that CpuidReader then answers zeros for the out-of-range leaf, which gives type 0 at subleaf 0 and so no caches. That behaviour still needs a check, but it is what the new comment relies on.

In the tests, the zen4 fake no longer sets 0x80000001, so its flag is clear. One test should show that an AMD processor still reads 0x8000001D and ignores whatever leaf 4 holds. Another should cap the extended maximum at 0x8000001B and expect all sizes to be zero. The Intel test that ignores 0x8000001D should keep passing.